The test where appending to a truncated netCDF file must be refused launches the program under `env -i`, which wipes the whole environment. Under a sanitizer build, any ASan, UBSan or LSan options set for the test run therefore never reach the program, so it runs with default sanitizer settings. This test should honour the same sanitizer configuration as the rest of the suite.

The AppendingRefusesANetcdfFileCutShort test builds a shell command that changes into the test directory. It then runs the binary through `env -i` with only PATH, HOME and vokdefault set. That keeps the run isolated from the user's environment. It also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. So whatever suppressions or exit-code settings the sanitizer build relies on are lost for this one child process. The child probably then behaves differently from the others, for example by reporting leaks or exiting with a sanitizer code instead of UPA_EXIT_OUTPUT.

I don't want to drop `env -i`, because the test needs a clean environment. I'd rather forward only those three variables. I read each one with std::getenv and, if it is set, append NAME=value to the `env -i` assignments. This needs <cstdlib>. Unset variables add nothing, so a normal build produces the same command as today. Values go in unquoted, which is fine for the usual colon-separated option strings but would break on values containing spaces. The existing assertions on status, message and file contents stay as they are. A sanitizer run of this test is what confirms the fix.